The benchmark's header comment and its printed output describe the whole-result re-read as "the Part's refresh". That refers to an external specification document that readers of the code may not have. The wording should describe the behaviour itself, so the comment and the output make sense without the document. Other files need the same cleanup.

The benchmark opens a window listing every product, has ui::VisibleRowsRefresh re-read the rows on screen while another connection changes products, and prints, among others, two figures. One is the median and worst cost of a tick. The other is the best cost of re-reading the whole result. Both the header comment and the last printf line call that whole-result re-read "the Part's refresh", which only means something to someone holding the spec sections. I am removing those "Part" references across the fiscal sources, for example "(Part 5.1)" and "Beyond the Part" in other headers. In this file the plain description is "a whole-list refresh (every second)", which is what the number measures.

Only wording changes. The measurements, the "target <= 50" text, the ratio computation and the format specifiers stay the same. Because the output line's label changes, I should probably check whether any script or test matches that exact string, and update it if one does. Otherwise, a test only needs to confirm that the printed line still carries best_ms and the ratio.